When an anonymous PL/SQL block runs inside a transaction the caller has already opened, a COMMIT or ROLLBACK inside the block leaves the work after it outside any transaction. In Oracle that later work stays pending in the caller's transaction. The block should behave the same way here, so callers can still commit or roll back that work.

Right now the block creates a savepoint named ETQ_BLOCK_n before it runs its body. When the block hits COMMIT or ROLLBACK, restartSavepoint only issues a new savepoint on backend_. If the caller had opened a transaction, the commit or rollback probably ends it in the backend. The new savepoint then sits outside any transaction, so the statements after it take effect at once, and the caller's later rollback cannot undo them. To fix this I record backend_.inTransaction() once, just before the first savepoint, in a new member. In restartSavepoint, when that flag is set, I call backend_.startTransaction() first and then set the savepoint again.

I capture the flag at block entry and don't query inTransaction() inside restartSavepoint. By then the commit has already cleared the state, so the question has to be whether the caller had a transaction, not whether one is open now. With no outer transaction, nothing changes. I should still check that startTransaction has no side effects that conflict with an active savepoint. Tests should cover both cases. Start a transaction, run a block that inserts, commits, and inserts again, then roll back from outside: only the work after the commit should be gone. Without an outer transaction, the existing behaviour should stay as it is.